Closing the recovery output file is written out separately in the destructor, in CloseOutputFile and in CloseAndRenameOutputFile, each flushing, releasing the buffer and closing the handle itself. Unify this so every close path behaves the same and later fixes land in one place.

Today the destructor calls FlushAndReleaseOutput and then closes m_outputFile and resets it itself. CloseOutputFile and CloseAndRenameOutputFile go through FlushForClose, which records m_endUnwritten and works out the size, but then each closes the handle itself and repeats the oversize check: above m_host->m_restrictedSize, delete the file and report TYPERECOVERY_FILE_OVERSIZE. So there are two flush helpers doing nearly the same thing and three copies of close-the-handle. I want one helper that flushes, sets m_endUnwritten, releases the buffer, closes the handle, marks it invalid and returns the size. The destructor then only calls it and throws the size away. A second helper does the delete-and-report step for oversize files and returns whether it dropped the file. That lets the rename path return early instead of carrying the oversize branch as a long else.

One difference: the destructor will now also set m_endUnwritten when the flush fails. That seems harmless, because the object is being torn down. FlushAndReleaseOutput has no callers left, so its declaration goes as well. Tests should check that a too-large file is deleted and reported as oversize on both close paths. A file at or below the limit must be kept or renamed and reported as kept. An open handle at destruction must still be flushed and closed, and never reported.